The length-taking decode and encode exports cost more per call than they should. Even the everyday call has the overhead, where a registered charset converts a short text into an output buffer with plenty of room. These exports sit on hot paths where callers convert many small strings, so that fixed cost dominates. I want the common call made as lean as possible. Every result must stay exactly as it is today: the same codes for an unknown enctype, a zero inside the text, a refused text and a too-small output, and the same output length reported in each case.

Today convert_export_n does everything in one body, whichever path the call ends up on. It checks output_len and zeroes it. It runs text_ok on both the input and the output, and swaps in a static empty text when input_len is 0. It then calls find_encoding_by_type, which is out of line in the registry source and goes through view(). Next it scans for zeros and hands off to convert_entry_n, which decides between the raw converter and the view converter. Finally it stores len and compares it against output_cap. For a short text with room to spare, most of that is bookkeeping around a single raw converter call.

My plan is to split the work. The export body becomes always_inline. The registry lookup moves into the header as an inline read of g_encoding_block, so no call is needed to reach the entry. raw_into_bounded answers whether the charset's raw converter may write straight into the caller's buffer. It needs bounded_raw, and input_len below output_cap divided by the direction's kBound. When it may, the export scans for zeros and calls the converter directly, letting it write *output_len. Everything else goes to a noinline convert_rest, which keeps the old sequence: zero output_len, zero scan, convert_entry_n, then report kErrConversion when the required length exceeds the cap. I prefer this to simply inlining convert_entry_n. The view path pulls in string handling I don't want copied into every export, and noinline keeps the fast body small.

The pointer checks need care. text_ok only matters when a pointer is null, so I guard the whole block with a single unlikely test that input or output is null. Inside that block I keep the old checks and substitute the empty text only for a null input. A non-null input of length 0 is already a valid empty text. A null output with output_cap 0 never reaches the raw converter, because 0 divided by kBound is 0 and no input_len is below that, so it goes to convert_rest. The order of reports must stay the same: a null output_len is reported first, then bad pointers, then an unknown enctype, and only then a zero inside the text. The fast path also drops the len-over-cap check. That is sound because within the bound the result always fits, so a nonzero raw result means kOk. A zero result means I reset *output_len to 0 and return failed, as convert_entry_n did.

The zero scanners leave this file. The scan is needed by both the inline export and convert_rest, and probably by other code too. So I move it out as one has_zero overload set that covers char, char16_t and nessel_unit. The SSE2 block scan and the memchr cutoff go with it unchanged. The callers nessel_to_ace_n, nessel_to_unicode_n and nessel_nameprep_n switch from has_zero_unit and has_zero_byte to has_zero.

Elsewhere, convert_entry_n should pick its converter through the same raw_into_bounded rule, with kUnbounded as the override, so the export and the entry cannot disagree. The registry block struct and its global have to become visible in the header, and the registry source has to store into that global. It also needs constinit so the lookup is usable before and after any dynamic initialisation.

Tests should cover several cases. Each error code must still come back with output_len at 0 in every failing case except a too-small output, which reports the required length. An unknown enctype must win over a text containing a zero. A null input with length 0 must convert as empty, and a null input with a nonzero length must be rejected. A null output with cap 0 must report the required length through the view path. Inputs right at the n < cap / kBound boundary must be exercised on both sides. A raw converter that refuses must leave output_len at 0. Zero detection must hold across 16-byte block edges and beyond the 64-byte memchr cutoff.